The validation tool has no check coverage for instrument plug-ins. An instrument such as the event recorder only makes sound while a note is held, so checks written for effects cannot judge it fairly. Validating an instrument should run the checks that apply to it, with notes sent so it actually plays, and report the others as skipped. The run must still exit cleanly, with no handles or DSPs left behind.

The verdict tests already cover a well-behaved effect: every check passes, leaves no handles or DSPs, and the summary reports 7 passed. Other parts of the project are gaining event input for instruments: a per-record MIDI input, streams that render an instrument, and a hook in renderToFile that runs before each pull. So the validator can now drive an instrument through its checks. I want a test that pins down how the validator reports on one, using the EventRecorder test plug-in, which sounds while a note is held and is silent otherwise.

The report should list 8 checks and exit with code 0. Load, blocks, determinism, state and bypass are checks I expect can feed it notes, so they should pass with a nonzero operation count. That count shows the checks really exercised the plug-in and did not pass without doing anything. Every other check should come back as skip, not fail, because checks meant for effects would misjudge an instrument. Every check, skipped or not, must leave handlesLeft and dspsLeft at zero. I compare each name against a fixed list with std::find and use SCOPED_TRACE so a failure names the check it came from.